When the layer list stops being read before its end, for example at an empty line or at a line that starts with a character that is not one of the known identifiers, the conversion quietly writes a DXF file with only what came before. The user gets no hint that part of the list was skipped. After the file is written, I want one warning box. It should say at which line reading stopped, why, and how many lines (and how many with an identifier) were not read. The run should still count as done.

Today the conversion reads the layer list and stops at the first line it cannot place. That is an empty line, or a line whose first character is none of the group identifier, the layer identifier and the configured third identifier. The DXF file then holds everything read up to that point, the dialog sequence is just open and save, and nothing tells the user that the rest of the list was ignored. A stray blank line in the middle of a long list silently drops half the layers.

The end of a pass already comes with a reason (Listenende with its grund, line and satzart). I want to turn a stop at a line into a Listenabbruch only when it matters. Only when the pass stopped at a line do I read the list once more, through zaehleUngelesene, from the stopping line, to count what was left unread. This keeps the normal path at a single read and puts the cost only on the rare aborted list. If that count is zero, there is no warning. This covers a list that ends in blank or whitespace-only lines, and a blank line just before the "eF" end marker. Those must stay silent, otherwise every list with a trailing empty line would warn.

I do not want to turn this into an error. The file is written as before and the run ends as Fertig. Only after writing, once the input lock is released, a message box with Symbol::Warnung and an Ok button appears, so the dialog sequence becomes "OSM". Showing it before writing, or while locked, would leave the user facing a modal box over a disabled window.

The message text needs care for odd first characters. A visible letter is quoted („U“). A tab appears as Zeichen 0x09 (Steuerzeichen). A leading space appears as „ “ (Leerzeichen). An empty third identifier appears as „“ (leer). A non-ASCII identifier such as ü must show correctly in the list of identifiers. The count uses singular and plural ("wurde 1 Zeile" versus "wurden 3 Zeilen"). The clause about lines with an identifier appears only when there are some. In the blank-line case the stopping line itself is empty and, judging by the expected count, probably not counted, while counting probably ends at "eF".

Other places follow from this. The Qt window test's "andere Kennung" and "Euro ist nicht Latin-1" rows now see a line that is not read, so they expect "OSM". That test also needs a case checking that the window stays usable after the warning. The Dialogskript helper now lives under support, so the includes in both tests change.

The new test runs a table of cases through umwandlungslauf with a fresh Testfenster each time. The cases are an empty line, an uppercase first letter, a tab with identifier ü, an empty identifier, a leading space, only blank lines after the list, and a blank line before "eF". For each case it pins down the following. The result is Fertig. The DXF still ends in EOF. The dialog sequence is either "OS" or "OSM". The exact warning text matches. The symbol is a warning, the buttons are Ok, the title is not empty, and the warning was not asked while locked.